In the main table, column 0 holds a stored row-number text for every row. That means a fresh fill of millions of rows writes a number per row, and every row insert, delete or move has to rewrite the numbers of all the rows below it. On long tables this is slow and needlessly memory-hungry.

Row numbers should instead follow the rows automatically. Each row shows its number, counted after any header rows and with comma grouping, without being stored. Header cells such as "No." stay as they are. Copies and swaps of the grid keep the numbering.

Today `StringGrid::cell` returns whatever block text sits in a row, and column 0 is no exception. Callers keep it right by hand. `RenumberRows` loops over every row inside a `Batch` calling `setCell`. `RenumberRowsFrom` walks from a changed row to the end comparing and rewriting. `fillFresh` carries a `RowNumberCounter` that increments digits in place so it can emit a text per row into `fillRow`. All of that is O(rows) work after each structural edit, plus one stored string per row, and it exists only because the grid treats the number as data.

I want the grid to know it is numbered. It gets a flag and an offset. `cell(0, row)` for row > 0 then returns a view from a shared row-number text store, at index `row - rowNumberOffset_`. Row 0 keeps its stored header text. Because the answer depends only on the row index, `insertRows`, `moveRow` and deletions renumber for free. I considered keeping the counter and writing lazily, but the storage would still be per row and the rewrite cost would remain. A shared, precomputed store of views costs memory once for all grids.

Edge cases. Rows whose number would be zero or negative under the offset must show empty text, and the store has to treat those indices as empty. `setCell` on column 0 below the header has to be ignored while numbering is on, or a stored value would be silently hidden. The store must cover the row count: `setRowCount`, `insertRows` and `showRowNumbers` itself all call `PrepareRowNumberTexts`. I should check whether other row-growing paths such as `fillRow` need the same call. `fillFresh` turns numbering on only after the fill, through `showRowNumbers`, so that one prepares there anyway. `showRowNumbers` returns early when nothing changes, and otherwise notifies `Change::Cells`. The copy constructor and `swapData` must carry both new fields.

Callers shrink accordingly. `RenumberRows` becomes a single `showRowNumbers` call with offset 0 or `headerRows`. `ResetTable` switches numbering on instead of writing row 1's text. `RenumberRowsFrom` and the counter go away. A test should pin down formatting across digit and chunk boundaries (1,000; 65,535–65,537; 1,000,000) on a large grid. It should also check that row 0 stays empty on a fresh grid, that an offset leaves header rows blank, and that writes to column 0 are ignored. After insert and move, numbers should follow the index while data follows the row. A copy should keep both the numbers and the "No." header.